After a rename in this namespace folder, and probably after creating a new folder, Explorer's view can disagree with what the folder lists afterwards. The shell should be told about the item under the same ID that a fresh listing of the folder returns for it.

Right now SetNameOf builds absolute IDs from the old pidl and from pidlNew and passes them to SHChangeNotify. CreateNewFolder does the same with an ID it makes itself from the current time. The shell matches items by their IDs. An ID built by hand may not carry the catalogue's time and attributes, which an EnumObjects listing puts into the ID it hands out. So the notified item and the listed item can look like different children. I could rebuild the ID from catalogue data directly, but that would copy the enumeration's rules and could drift from them. Instead I ask the listing itself: enumerate folders or non-folders to match the kind, and keep the child whose name equals the new name exactly.

If enumeration fails or finds nothing, I fall back to pidlNew so a notification still goes out. The Concat-and-free code repeats in several places, so I move it into one private helper. The helper still sends nothing when the old child's ID, or a requested new one, cannot be built. The matching ID has to be freed after use. A test should check that the rename notification's new ID equals what EnumObjects returns for that name afterwards, and should cover the fallback when no listed child matches.